DynamicLibrary's handle ownership relies on a hand-written destructor and move operations that repeat cleanup logic and are easy to get wrong. Ownership should follow from the members themselves, with the same behaviour: the handle is closed once, and a moved-from object is empty.

Right now the destructor calls Close(). The move constructor takes other.handle_ with std::exchange, leaving nullptr behind, and moves error_. The move assignment guards against self-assignment, calls Close() on its own handle, then takes both members. That is three places that must agree on how the handle is released and emptied. I want to move that duty into the handle member, probably a unique_ptr with a deleter that does the closing, so the special members can be defaulted and these definitions dropped. Open() still calls Close() first, so the header's Close() probably needs to reset that member.

The header has to change to declare the new member type and to default or omit the special members. The deleter has to accept a null handle. A test should check three things. Moving leaves the source's handle null. Move-assigning onto an open library closes its old handle exactly once. Destroying a moved-from object closes nothing.